The headers and sources are wrapped for a narrower column width than the project now uses, and include blocks are not sorted. Running the formatter produces noisy diffs. The whole tree should match the current formatter settings so later changes stay readable.

The declarations of the `DisplayState` overload of `MakeTxtOutClick` and `ExportAfterDisplay` in this header break their parameters earlier than the wider limit now requires. In `ExportAfterDisplay`, `image` sits alone on its own line. Other files have the same problem. Constructor initializers and one-line bodies such as `ClearCalibrationAverages` and `U16At` are split across lines. Include groups are out of order, for example `QFrame` before `QFileDialog` and `workflow/` before `reports/`. Trailing comments in `WindowViews` are padded further than needed.

I want to reformat every affected file in one pass, not fix them by hand or only when each file is next touched. That keeps the pure layout change separate from real work. Signatures, default arguments such as `failure = nullptr`, and include sets stay exactly the same, so behaviour is untouched. Reordering includes needs a check that no header depends on an earlier include. A clean build and the existing tests, which I leave logically unchanged, should confirm this, and the formatter in check mode should then report no differences.